Settings offer no way to record a global shortcut for Find Item…, the search that lets a person type part of an item's name and press it from any application. That shortcut belongs with the preferences that concern no single Group. It needs to behave exactly like a Group's shortcut: global shortcuts are silenced while recording, and the reason appears under the recorder when the shortcut cannot be registered.

Today GroupDetailView::shortcutSection builds the whole shortcut block inline. It makes a ShortcutRecorderViewModel and subscribes to its isRecording so that it holds viewModel->suspendShortcuts() in shortcutsSuspended_ while recording and drops it afterwards. It also lays out a column holding a ShortcutRecorderView and a red caption QLabel named "Shortcut Not Registered". showShortcutRefusal then sets that label's text and toggles its visibility from shortcutRefusalMessage. The Find Item shortcut in the Hidden Group pane needs exactly this behaviour. Copying it would duplicate the suspension logic, and that logic is easy to get subtly wrong.

So I'm moving the recorder, the refusal line and the suspension into a reusable GlobalShortcutView. It takes the recorder view model and the SettingsViewModel and exposes recorder() and showRefusal(optional message). GroupDetailView then only builds the recorder and calls shortcut_->showRefusal. The shortcutRefusal_ and shortcutsSuspended_ members go away, and so does the part of the class comment about suspension. shortcutRecorder() now forwards to shortcut_->recorder(), and a new shortcutView() accessor replaces shortcutRefusalLabel(). SettingsView builds a second instance with a nullopt group id and updates it whenever findItemShortcutRefusal changes. The simulated person and its tests have to locate whichever GlobalShortcutView is on screen instead of the Group pane's label. Tests should pin three things for both places: shortcuts stay suspended during recording and resume after it, the refusal text appears and disappears correctly, and clearing the shortcut works.